The neural model player's view keeps its own copy of the user folder list and folder menu, and its own plain list box of ".nam" files. Because of that it looks and behaves differently from the other player views: there are no arrows to step through the models of a folder, and the caption, knobs and labels are stock widgets rather than the product's styled ones. I want this view to use the shared folder-list button and file browser, with styled knobs in the view's colour and styled labels. Existing "UserNAMFolders.xml" files must keep working, and dropping files and folders must keep working.

Today the header declares a `UserFolderList` struct and a `FolderBrowser` derived from `juce::TextButton` inside the `NAMPlayer` namespace. Between them they read and write the XML list ("Folders" root, one "IR" child per folder, CR LF line ends), build the popup menu, run the folder chooser and report the chosen folder through `onFolderChosen`. `NAMPlayerComponent` is also a private `juce::ListBoxModel`. It keeps `shownFolder` and `files`, paints rows into a `juce::ListBox`, and loads a model on double-click or Return, with `readFolder` filling the list. The caption is a `juce::Label`, the knobs are bare `VectorKnob`s, and their names come from a separate `knobNames` array that is put into `juce::Label`s.

The cause is duplication. This folder-list code is a copy of what the other players need, and the hand-rolled list gives none of the browsing the shared file browser offers. So I mean to reduce `FolderBrowser` to a thin subclass of the toolkit's `UserFolderBrowser`, built with `UserFolderKinds::neuralModels`. The kind should decide the list file name, the factory folder and the menu wording. I also mean to replace the list box, `files`, `shownFolder` and `readFolder` with a `FileBrowser` member. That lets the component drop its `ListBoxModel` base and the four overrides.

I could keep the local `FolderBrowser` and only restyle it, but then the list-file format and the menu logic would live twice and drift. I could also make the toolkit class generic over the list file name alone. A kind value is better, because the factory path and the labels also differ per player. The IR loader is getting a custom editor at the same time, and it probably wants the same browser, which is more reason to share the code.

For the styling, the caption becomes a `KorvaneGUI::Widgets::Button` whose text lives in `caption`. The knobs become an `NAMKnob` that overrides `paint` with its own body colour, brightened on hover, and the frame colour. The labels become `TextLabel`s built in place with their names, centred, at size 14, so `knobNames` can go. A `folderIcon` image, probably taken from the graphics store, goes beside the browser.

For edge cases, the shared list reader has to keep the exact file format. That means "Folders" and "IR" with "name" and "path", and CR LF on write. It should still read LF files, and a missing, broken or foreign file should still give an empty list, so that existing user lists load unchanged. A dropped folder must still be appended to the list as read afresh, then written, and it becomes the button caption. A folder that has disappeared must still appear as missing in the menu. The browser matches the extension exactly, so the files shown for a folder can differ from what the old list accepted. I need to check that against the test fixtures rather than assume the old count.

The tests have to change with the code. `modelCaption.getText()` becomes `modelCaption.caption`, and `folderButton.getButtonText()` becomes `folderButton.caption`. The old `files.size()` check becomes two checks: `fileBrowser.currentFolder` equals the dropped file's folder, and `fileBrowser.files` lists exactly the ".nam" files the browser accepts. I'll keep the checks that `UserFolderList::read` on `folderButton.listFile` returns the dropped folder, and that a deleted folder is marked missing after `generateMenu`. Those show the shared class still writes the same list the old code did.